The notification centre's types are being renamed and reshaped: a delivered notification now carries its request, content and trigger, and a response wraps that. The app delegate still overrides the centre's two callbacks with the old types, so it no longer matches its base and the app stops building. The delegate also needs somewhere to keep a push wrapper made by FactoryManager, so that the wrapper's live client connection stays open for as long as the application wants it.

The delegate declares willPresentNotification and didReceiveNotificationResponse with services::Notification and services::NotificationResponse. The centre's delegate interface now takes services::UserNotification and services::UserNotificationResponse instead. With the old types these declarations no longer override anything, and `override` turns that into a build error. The fix in this header is to switch the two signatures to the new types. The definitions in the implementation file have to follow: read the payload through request.content.userInfo, test isRemote() where the code used pushTrigger, and complete with UserNotificationOptionAlert.

For the wrapper I add a shared_ptr<PushProtocol> member with a getter and setter, which means this header has to include the PushProtocol header. I considered holding it weakly, the way the push service now holds a shared delegate. But nothing else owns a wrapper once FactoryManager hands it over, so a weak hold would let it die at once. A wrapper is also one live client connection and cannot be copied, so holding it by value is not an option either. Strong ownership through shared_ptr fits both constraints.

Nothing fills the slot at launch, so it starts null, and any code that reads it has to cope with that. Setting a new wrapper releases the old one, which probably closes that connection.

A test should pin down that the slot is null by default and that a set wrapper comes back as the same object. It should also check that the centre still reaches the delegate's overrides: a push-triggered notification in front is handed to the push client and completes with the alert option, while other triggers are not handed on.